When a pulled page is read in packed form, every row's JSON text is first parsed into a full row map object and only then packed. Most rows are plain scalar objects, so this is wasted work on large pulls. Plain rows should go straight from text to the packed form, giving the same result as before.

Today readPieces in packed form calls RowMap::parse on each row text, runs fateOfPulledRow, and then PackedRow::pack on any kept row. The object in the middle is built only to be thrown away. I want PackedRow to offer packPlainJson, which writes the packed bytes while reading the text, and a second overload that reuses a packer's buffers. That overload lets each concurrent task keep one packer for all of its rows. The fast path has to stay narrow: an object of scalars, each key appearing once, with no "enc" key, since "enc" marks a sealed row. For anything else, including text that is not JSON, it returns nothing, and the row falls back to the full parse, which decides what the row is. Duplicate keys, nesting and bad text never get a verdict from the fast path.

The caller marks a fast-packed row Refused when a passphrase is set and Kept otherwise, which matches how plain rows were treated before. Tests should run the refusal and undecodable-row cases in both row forms. They should add invalid JSON that a hand-written reader could wrongly accept: overlong or surrogate UTF-8, raw control characters, leading zeros, a bare fraction, a trailing comma. They should also check that packPlainJson gives exactly what PackedRow::pack of the parsed object gives, on fixed rows and on random ones, with care over how numbers compare.